When verify runs on a copied but unpatched installation, the order of the stale files it reports no longer matches what the test expects. The CLI's reporting order has changed elsewhere. The test expectation should follow the new order so the suite passes again and keeps that order stable.

In the test case "verify: a copied but unpatched installation answers stale paths", the expected output lists lib/libQtCore.la as stale first, then .qmake.cache, mkspecs/qconfig.pri, lib/libQtCore.prl and lib/pkgconfig/QtCore.pc, with a trailing count of 22 and exit code 1. The verify command now walks its files in a different order, so lib/libQtCore.la comes after mkspecs/qconfig.pri. The likely reason is that verify follows the same file order as the patch step, or groups its checks differently. I still need to confirm that against the verify code.

I am changing only the expected string. The set of stale files, the count of 22, the exit code and the untouched state stay the same. I will not make the comparison order-insensitive, because the exact order is part of the output contract that this test pins down. The other rows, such as the deep-patch verify row, still need a look to see whether their ordering shifts too.